Mailing recordings only sends them as plain WAV today. WAV files are large and often too big to mail comfortably. Users want to mail compact MP3 or Opus copies instead, export recordings to a compressed audio format, and open the folder that holds a recording, all from the list's context menu. The mail button on the record and import toolbars should send in the user's preferred format, not always WAV. Recordings that cannot be decoded should be left out and reported, not break the mail.

Right now the import toolbar ends with the plain mail command, CmdMail, the record toolbar has it just before eject card, and the row context menu has eleven items. Those items run from play and backup-selected through delete, search, refresh, mark, export sheet, export WAV, backup all and match contacts, and end with mail. Every mail goes out as WAV copies. I want new commands: an audio export next to the WAV export, mail variants for MP3 and Opus, a "mail in preferred format" command, and an open-folder command. Each needs a CommandId plus a matching constant (CmdExportAudio, CmdMailMp3, CmdMailOpus, CmdMailPreferred, CmdOpenFolder) in the test helpers, built from the enum the same way as the existing ones.

The toolbars should carry the preferred-format command in place of CmdMail. That way the one button follows the user's setting, and we don't fill the toolbar with three mail buttons. The explicit variants belong in the context menu: plain mail, then MP3, then Opus, with export audio right after export WAV and open folder at the end. Open folder acts on one recording, so it has to grey out with the other selection commands while nothing is selected. Export audio and the mail variants stay enabled, like the existing export WAV and mail.

The test should pin down the exact toolbar order and the full menu order with each item's enabled state. The mail-attachment tests need to cover the compressed case. Each decodable recording gets a copy named after its timestamp, direction and number, with the new extension. A missing file lands in leftOut. Mailing a second time replaces the earlier copies instead of piling them up. Parsing the format name probably falls back to WAV for unknown text, so the setting cannot break mailing. The frame's menu and toolbar wiring still needs a look so both share one action per command.